Printing a clue list with a single very long clue, one with a paragraph running to a million characters or more, takes far too long. Qt's layout of a paragraph that size does not finish in reasonable time, and the print appears to hang. Such a clue should print as quickly as a modest one, across as many columns and pages as it needs. Every word must appear once and in order, with the same line breaks and page cuts it would get if laid out whole. The print-bench tool should also let the chunk size be set, so tests can exercise this with a modest text.

Today the clue printer lays each clue's QTextDocument out whole, with LayOutInTwips at the column's text width, and measures it once into TTextLines. TTextLines::FormatRange then cuts bands by height, and DisplayBand draws them. When a clue is cut at a column or page end, the TCut keeps the document and its lines. The rest is re-laid only if the next column's width differs. All of this works until one paragraph is huge: Qt's layout of a single paragraph past a certain height no longer ends in reasonable time, so laying out the whole document up front is the cost.

I don't want to split the clue text into artificial paragraphs, because that changes its breaks. I also can't make Qt lay out only part of one block. So I'll wrap the document in a type that, for a text longer than some window length, copies a stretch starting at the requested line start into a document of its own, with its formats, via QTextDocumentFragment, and lays out only that. The lines near the end of the window can shift once more text follows, so I drop the last two. The next window starts where the used lines end, so every line it produces is one the whole text would have. If a window starts mid-paragraph, the copied first block must drop its text indent, or the continuation line would be indented wrongly. A window that keeps no lines after dropping two, for example very long words, doubles its length and tries again.

FormatRange on the wrapper makes a window when none exists, when `from` lies before it, or when `from` lies past its usable end. If the band runs into the dropped tail and this isn't the last window, I rebuild from `from`. If the window already started at `from`, it is too short for the room, so its length doubles. The returned band is shifted back to whole-text offsets. DisplayBand shifts back into the window. Plain text for placed items comes from the whole document's toPlainText, kept once. Changing width discards the window in windowed mode, otherwise it re-lays out.

The window length is measured from the default font's average character width and line spacing. It covers about two million twips of height, a quarter of the troublesome height, clamped between 20,000 and 300,000 characters, because rich text can have bigger letters than the default font. A global override, settable to a positive length, lets tests and the benchmark force small windows.

The clue printer's TCut must hold this one object instead of a document and TTextLines. The continued path can no longer assume it has a document, so building a fresh document has to be guarded by not-continued. The whole-text check compares band.To with the wrapper's Length. TTextLines needs an End() and a way to drop its last lines that also moves its length. print-bench gets a --text-window option that calls the override.

The test should print a long clue over many pages, with and without paragraph breaks and under a long linked label, at a small window length. Read back from the PDF, every word must appear once and in order, and the page count and lines must match the run laid out whole. That pins down both the dropped-tail handling and the indent reset.